When the link to the device misbehaves, there is no record of what actually went over the serial port. Today the only way to see what the host sent and received is a separate sniffer or adding prints. I want an optional trace that records every port event as the host saw it: each open with its name, rate, result and error text; each write with the bytes sent; each read with its size, timeout and bytes got; and purges and closes. Each event should carry a time, and the file should start with a recognisable header. With no trace asked for, nothing changes.

The port layer on this platform opens a device with an exclusive descriptor, sets the comm properties, and reads and writes with deadlines. It reports failures through report_open_failure and report_write_failure, and through fatal_read and fatal_timeouts. None of these paths leaves a trace of what happened. So a user seeing a failed exchange has no way to tell whether the bytes went out, what came back, or which open failed and why.

My plan is an optional port_trace pointer on port_state that is null by default, so existing callers pay only a null check. Small helpers such as trace_open, trace_write, trace_read, trace_purge and trace_close keep the call sites to one line each. The write failure paths go through one write_failed helper, so each of them records the event before reporting. A read records what it finally returns. A write records what was written, even when the write timeout cuts it short. The fatal read and timeout paths record a read failure before exiting. I rejected logging inside each report_* function, because success paths need events too, and the trace wants the raw bytes, not the message text. open_port now calls close_port instead of release_port when a port is already open, so reopening shows up as a close in the trace.

Edge cases need care. A read that gets nothing must show no byte column. A NUL byte dropped by the reader should not appear. A write failure may have sent nothing or have a null buffer, so the span length has to be zero then. A failed open on a missing device carries the error text. When the trace is detached mid-session, later events must go nowhere.

The test should drive a pty through open, write, a read of a device reply containing a NUL, an empty zero-timeout read, purge, close, and a failed open of an unmapped COM9. It then detaches the trace and opens and closes again. The time column is stripped from each line and the event lines are compared exactly, including hex and quoted text. The test also checks that the header starts with "# zuvdigi port trace".